Call sites that run a prepared statement many times set the command text by hand and then call prepare on the raw command, bypassing the shared statement helpers. Preparing should go through one helper in the same way as executing, so binding and setup do not drift across call sites.

In SetCategoryContent the catmap insert first sets the text with SetCommandText, then calls GetCommand()->prepare(), and then loops over category.identifiers, calling kobdb::ExecuteAgain for each one. The same pattern shows up in AddAuthorizationProfile and MoveSnapshotRows, and SetIdentifier::AddLabelsToNS sets and prepares its text the same way. In each place the text is set and prepared by hand, while execution, except in AddLabelsToNS, already goes through kobdb helpers. I want one prepare helper in the statement module, next to Execute and ExecuteAgain. I'll call it as kobdb::Prepare(*this, text) with the same qualified insert text, and ExecuteAgain then reuses that prepared command.

I'm not inlining a private helper per file, because the point is that every statement path goes through the shared helpers. The statement module probably needs a target type that accepts both the database and a SetIdentifier's Statements(). Edge case: an empty identifiers list now just prepares and returns 1, as before. A test should insert several identifiers and confirm that each catmap row holds the right revid, catid and idrevid.